The verify command ignores staged rollouts. It only checks packages that a host outside every rollout can select, so staged releases never get verified. Verify should also cover every package that some host could reach through a staged list, so a broken staged release is caught before hosts receive it.

Today RunVerify builds `reached` from MapSelection(source.iniPath) alone, and only when there is no error page. That is the default walk, and it probably gives the answer for a host that is in no rollout. It then walks ExplainSelection for a host above every version and keeps only the names in `reached`. A package offered only through a Rollout section never enters `reached`, so it is skipped. The selection code now takes a StagedWalk, and kEveryRollout stands for a host admitted to every rollout. Staging is a yes-or-no choice per section. I take it that the two ends, no rollout and every rollout, cover what any real host can select, though that needs a check against the rollout code. So I run MapSelection once for each end and merge the selected names. An empty pointer stands for the default walk. The errorPage guard has to stay inside the loop. The explain walk also has to use kEveryRollout so that staged entries show up in the package list. LintSha256 changes the same way.

A test should pin down two things. A staged-only package gets verified, and a package reached by both walks is checked only once, which the set `reached` ensures. It should also confirm that an error page still checks nothing.